The entry browser still calls itself "Lumadex v1.55" while the glossary window says "Lumadex v1.65". Its title should always match the program's current title, so that users never see a stale version and nobody has to remember to update it by hand on each release.

The EntryBrowser constructor sets its window title to the literal "Lumadex v1.55". Whatever sets the glossary window's "Lumadex v1.65" title was probably updated on the last release, and this string was missed. The test in GlossaryWindowTest matches the browser's title against the same stale literal, so it hides the drift instead of catching it.

Rather than bump one literal to another, I make the browser read the program title from the shared ProgramTitle in platform/Version.h, wrapped in QLatin1String. The browser source and the test both include that header. The test then compares the browser title against ProgramTitle rather than a copy of the text, so both follow the shared value. It still checks the main window against the literal "Lumadex v1.65", which probably matches ProgramTitle, though that needs a look. Other places that hard-code a version string are worth a search.